The test helpers read single values from an agent's /metrics output by hand, in more than one place. Each place slices the text its own way, and the cache-outage test gets garbage rather than an empty result when a series is missing. I want one shared, tested way to read a series' value, empty when the series is absent.

Today foundChecks and cacheRidesOutAnOutage each send "GET /metrics HTTP/1.0" through exchange and slice out a value. foundChecks searches for a newline, the series and a space, and returns -1 when there is no match. The sample lambda in cacheRidesOutAnOutage never checks the indexOf result. When a name is missing, the offset of -1 plus the name's size plus 2 lands somewhere unrelated, and the report prints whatever text is there. I'll put one helper next to exchange in the shared test helpers. It takes the admin port, the full series text with any labels, and waitMs defaulting to 10000 like exchange. It returns the text after the space up to the next newline, or an empty QByteArray when the series is absent.

Each call does its own fetch, so the cache test now fetches twice instead of once. Both fetches still happen before the server restarts, so they see the same outage state. foundChecks maps an empty value to -1 and keeps its 2000 ms wait. A match still needs a preceding newline, so a series on the very first line is not found, just as before. A value on a last line with no newline after it should still come back whole, because mid with a negative length returns the rest. A test should pin down a labelled series, an unlabelled one, a missing series giving empty, and a name that is a prefix of another.